The skinned playlist window's class is still called PlaylistWindow2, and the "2" now tells a reader nothing. Other classes in this part of the project are being given plain names by role. Give the window its plain name so callers, tests and comments read consistently.

The header declares PlaylistWindow2, which derives from QMainWindow, PlaylistWindowControl and, privately, PlaylistEditorView. It has a constructor that takes a Supervisor and Prompts and a defaulted destructor. The header comment names the class as well. In the source file every out-of-line definition is qualified with PlaylistWindow2. That covers the nested Dialogs and Broadcast classes, the constructor and destructor, buildFace, buildMenu, takeRows, show and setSkin. The studio-window test also casts the result of showPlaylistWindow to PlaylistWindow2. The suffix is probably left over from an earlier class, so I rename the class to PlaylistWindow in the declaration, the comment, the source file and the test. Behaviour does not change, and the PlaylistModel next to it keeps its name.

The same sweep renames other things: PlaylistEngine becomes EngineControl, Encoder becomes PlaylistEngine, AcmConvert becomes ConversionStage, and MiniWindow becomes MainWindow. The engine lookups inside Broadcast therefore have to use EngineControl. I still need to check that no other PlaylistWindow class exists, since the new name would collide with it. The existing test that casts the playlist window and drives its list and broadcast button is what shows the rename compiles and still works.